The codebase's formatting is inconsistent with the updated style rules. Long lines run past the column limit, and continuation lines sometimes align to the opening parenthesis and sometimes use a fixed indent. This fixture header should be brought in line with the new rules so reformatting produces no noise and diffs stay readable.

In this test fixture header, the `channel` helper's declaration and the `buildSection` call in `section()` both break at a wide column. Their continuation lines are aligned under the opening parenthesis. The other files I'm reformatting now wrap earlier and indent continuations by a fixed four spaces instead of aligning to the parenthesis. Examples are `xtreamSection` and the `loadQml` calls. Leaving this header in the old style would make the formatter rewrite it on the next run and mix the two styles in the same test tree.

The fix is purely whitespace. I re-wrap `channel` so `num` moves to the continuation line beside `catchupDays`, and I move `channels()` to the next line beside the "Uncategorized" string with a fixed indent. Behavior must not change: parameter order, the `catchupDays = 0` default, and the section's categories all stay identical. Existing tests using this fixture should pass unchanged. Running the formatter in check mode over the file should report nothing.